Small whole-frame pixel buffers from the recycling pool are allocated with aligned operator new. The image library's memory hooks may replace an image's pixel buffer with one of their own, and they expect buffers from plain operator new. Buffers under 32 pages should come from plain new so those hooks keep working.

The pool in recycled() allocates every buffer through aligned operator new. A buffer of 32 pages or more starts on a page. A smaller one starts on a multiple of BufferPool::Alignment. alignmentOf is a free function in the pool's source, so every pool is stuck with the same small-buffer alignment. Memory hooks that move an image's pixels, probably the image library's, may release or replace a small buffer as if it came from plain operator new, and that is a mismatch with the aligned form. I could drop alignment for small buffers in every pool, but other users may rely on Alignment. So instead I give BufferPool a per-pool alignment, defaulting to Alignment, where 0 means plain new and plain delete. alignmentOf becomes a const member, and allocateFresh and both deallocate overloads stop being static.

Here I pass Megabyte and 0. Buffers of 32 pages or more still start on a page. A test should check that a sub-32-page buffer from this pool can be released with plain operator delete without a sanitizer mismatch, and that a large buffer is still page-aligned.